The help pages show the four main menus (File, Show, Run, Help), but there are no screenshots of them for either language. The Polish and English help should each get a picture of every menu as it looks with a project open and no run going. They should be captured the same way as the other help pictures, so they stay current when captions change.

The Screenshots fixture already produces help pictures per language. HelpPictures loops over "pl" and "ang", writes into help/pl/ or help/en/, and resets the language to Polish afterwards. Menus are never captured, though. I want a separate test, HelpMenus, that opens the factorial example so the menus reflect an open project. For each language and each of MainMenus::File, Show, Run and Help, it takes the QMenu from main().menus().menu(which), pops it up, grabs it, and saves it as menu%1.png numbered which + 1. That numbering assumes the enum values run 0 to 3 in that order, which I should confirm.

A popup only renders after it is mapped, so I wait with qWaitForWindowExposed and assert on it before grabbing. Then I hide the menu so the next one isn't stacked over it. Grabbing the menu widget itself avoids capturing the desktop around it. I need the QMenu include. Like the existing test, this one must set the language back to "pl" at the end so later tests start in the default language.